When an extract is cancelled before its first file is written, the engine can leave folders behind. This happens when the cancel comes at the first entry's announcement, at the reported total, or at the password prompt of the first encrypted file. Workers may already have made folders, or even a file, for entries the run never announced. The caller then finds a stray tree, sometimes many levels deep, from a run that produced nothing. A cancelled run that wrote no file the user was told about should leave no folder it made. Folders that existed before the run must stay untouched.

The engine already takes back the folders it made when a run ends without making any file, but the test for "made a file" is too early. ExtractFile stores true into fileMade_ the moment a worker finishes an entry. Workers run ahead of the announcing thread in batches. So a worker can write top/a/b/c/f.txt, or top/g.txt, while the calling thread is still at the first entry's announcement. If the reporter cancels there, fileMade_ is already set and TakeBackFolders gives up. The file made ahead also stays on disk, although the run never reached its entry.

I want "a file was made" to mean that an announced entry made it. The natural place is Tally: when a non-folder entry is counted as done outside a test run, fileMade_ is set there instead of in ExtractFile. For the files workers make ahead, each Slot gets a made path, taken from the base folder. It is filled only when the target did not exist before (t.exists false). Overwriting an existing file cannot be undone by deleting it, so those are not recorded. With dirNames the path is the joined folder parts plus the leaf, and that needs a small joining helper. Tally clears made once the entry is announced, and PrepareSlots clears it for a reused slot. A new RemoveUnannounced walks the batches and deletes whatever is still recorded. Folder takeback then runs as before. I could stop workers from running ahead of the announcements, but that throws away the parallelism for a rare path. Undoing the few early files is cheaper. The damaged-directory exit probably needs the same cleanup, and I should check where RemoveUnannounced is called in each path.

The edge cases are these:
- Deep chains of folder entries, all of which must go.
- A top folder that already existed, which must survive while everything the run put inside it goes.
- The password prompt of a sealed first entry answered with a cancel, while the plain second entry may already be written by a worker.

The test needs an archive with explicit folder entries (unix mode 0755 and the DOS folder bit in the external attributes) and real CRCs, so workers actually extract. It also needs a second archive whose first entry is marked encrypted. A reporter returns false only for the chosen action and cancels any password prompt. The cases are cancels at ENG_ACT_NEW_FILE with and without a pre-made "top", at ENG_ACT_TOTAL_SIZE without it, and at ENG_ACT_PASSWORD with and without it. Each run expects RunUnzip to return 0 and the tree to be empty, or to hold only "top/". Because the failure depends on worker timing, each case repeats twenty times in fresh folders.